The fuzz harness still calls the old catch-all alignment parser and reads vertical-align into a plain int. Alignment parsing now depends on context, with a distinct typed result. The harness must keep building and must exercise every context's alignment words, plus text-alignment parsing.

Right now `ReadBack` declares an int and passes it to `TProperties::GetVertAlign`. The entry point also feeds the fuzz input to `AlignmentFromString`. That single parser lowercases and trims every word and maps it to one shared set of codes. It is going away. Alignment words now depend on where they appear. CSS vertical-align compares exactly. A column's ALIGN/VALIGN accepts "center" and "absmiddle". A cell's VALIGN treats "baseline" as top. `GetVertAlign` now takes the typed alignment, so `ReadBack` needs a typed variable that starts at None.

I could fuzz only one word set, but each set has its own table entries, and Style has its own case rule. Looping over Style, Column, Object and Cell reaches every row of the lookup table. For text alignment I turn on every option: fold case, trim, justify and middle. That reaches the justify and middle branches, including the trimming copy. Nothing else in this harness seems to need touching. The column-words table test should pin down that column parsing still matches the old mappings, including mixed case and the empty string giving None.